Duplicate-name resolution and column unrolling build a fresh string for every suffix and subscript. On records with very many columns that allocation cost adds up. Renaming should append suffixes straight onto the name, so that unique names cost almost nothing. The output names must stay exactly the same.

Today `suffix_renaming::suffix` returns a new std::string for each k. The caller then joins it onto the base, which means a temporary for every renamed column. Both the alpha and the index suffixes also sit privately in the duplicate checker. I want the callback to take the name by reference and append to it. That is why its signature becomes `void(int32_t k, std::string& name)`. The header comment should say so, and also that columns whose names are already unique cost one hash lookup each. I am making the numbered suffix ("_" and k + 1 in decimal) public as `kvAppendIndexSuffix`, so the duplicate checker and the expansion code can share it instead of each keeping a copy.

The alpha suffix must still give "_1" for k == 0 and letters after that. The index suffix must still give "_1", "_2", and so on. Every caller of `rename_repeated_names` needs a look, because the new callback type will not accept the old lambdas. A test should pin down the exact suffixes and the change messages across several passes. The message for a group should use whatever name the group has at that moment, for example A_1 renamed to A_1_1.